Usage tracking goes wrong when someone sets the computer's date or time while a document is open. The tracker's clock follows the wall clock, so putting it forward books hours nobody worked, and putting it back can make clock values negative and periods shrink. Also, every tracking line is stamped with today's date even when the moment it records fell on an earlier day. Booked time should count only time that really passed, whatever happens to the date and time setting. Each line should show the date and time of day the host's clock showed for that moment.

Today `mClockOrigin` is the wall clock's whole seconds when the mapper is made. `Time()` subtracts it from the wall clock now. After the clock is put back the result is negative, so the clamp runs from INT32_MIN + 1. `TimeOfDay` just adds the origin back. That makes every clock value a disguised wall-clock reading, so any setting of the date and time feeds straight into the periods the mapper books. The stamped lines take the time of day from `t` but the date from today. Close to midnight, or after a long idle stretch, they can carry the wrong day.

I'll base clock values on `IDTime::SteadyMilliseconds()` instead. `mClockOrigin` becomes the steady reading at clock value 0, so `Time()` can never go below zero and the clamp becomes 0..INT32_MAX. One option would be to keep the wall clock and try to detect and undo jumps, but that means guessing. A steady clock already ignores settings. The cost is that a clock value no longer names a wall time. So I'll add a private `WallSeconds(t)` that counts back from the wall clock now by the steady seconds since `t`. The present then prints exactly what the wall clock shows, and an older moment prints as the clock would show it now. I'll say that in the header: "read back from the clock now".

To make counting in whole seconds line up, I'll place the origin back to where the wall clock's current second began. That way both clocks roll over to the next second together. The date goes through `WallSeconds` too. A new `AppendStamp` will write "DATE TIME" for `t`, using a YYYYMMDD date helper in the implementation, so lines get the date of `t` and not today's. I'll also add `IsTracked`, so callers don't repeat the `LastIndexOf` test that `AddAction` uses.

With a steady clock, a modal dialog or the machine's sleep can hold up the idle checks while real time keeps counting. The document responder and the layout tracker's handler probably need to run the overdue checks (`TSCheckActivity`) before they book a period or restart one. That way quiet minutes end the period where they would have. The test fixture needs to separate letting time pass (idle time, or a sleep) from setting the clock, which should let none pass.

Tests should pin down several things. Setting the clock forward or back mid-period leaves the booked time unchanged. Stamps written afterwards show the new clock reading. A period crossing midnight stamps each line with its own date. A period ended by a sleep or a modal dialog is booked up to where the checks would have ended it.